When a document's text is set in a common face such as Helvetica that fontconfig never lists by name, the dumped items show an empty face name. This happens even when fontconfig serves that face through a metric-compatible substitute like Liberation Sans. The item should keep its face name, and its text should be measured with the face that is actually served.

Right now a face only counts as installed if fontconfig lists it by family name. Helvetica is served, but under Liberation Sans, so looking it up fails and the dump item for the first "H" ends up with an empty faceName column. That loses information readers really have. I don't want to accept every name fontconfig answers, though, because fontconfig always answers with something, often a generic DejaVu fallback. So I'll treat a name as available only when the family it matches belongs to a table of metric-compatible pairs: Arial/Helvetica → Liberation Sans, Calibri → Carlito, and so on, plus the requested face itself. The enumeration of installed faces then appends those names.

Edge cases: Arial Narrow must not accept plain Liberation Sans, and a name outside the table counts only as itself. On systems without the Liberation faces the output differs, which is probably why the dump expectation needs a comment saying that fontconfig serves Helvetica through Liberation Sans. The test here pins the faceName "Helvetica" in the dumped line.